A prompt box currently lets the technician type or paste up to 20 characters, but the pager stores at most 18 characters after the leading blanks and cuts the rest when the box is left. The box ends up showing something other than what is stored. A second problem: after a refused, non-Latin-1 prompt is corrected, the next pager command still does not run. The box should take only what its row holds, and a prompt that is taken should end the earlier refusal.

At the moment the box accepts up to 20 characters. promptEntryLeft takes the leading blanks as the start column, which is capped at 15, strips the blanks at either end, and cuts the text to 18 characters when it stores it. The tooltip kPromptCutTip warns that a longer text is cut. So with a text like "ACME PAGING SERVICES", the user sees 20 characters until they leave the box, and then sees fewer. I want a check that is shared by the header and the form: promptRowHolds reports whether the text, with the blanks around it removed, is at most kPromptTextSize characters long. Each prompt box then uses it as a typing rule, which covers typing and pasting alike. I prefer this to shrinking the widget's maximum length, because blanks are counted separately. Two leading blanks followed by 18 characters is valid, and so is a box of 20 blanks. The tooltip text changes to match.

For the refusal, promptEntryLeft still returns reload. When the row is valid it now also sets clearValidationFailed, so ValidationFailed does not stay set and block the next command. I am also dropping keyClearsValidation = false on the prompt rule, and the form test expects a key typed in the box to clear the flag. Unit tests should cover the 18 and 19 character boundaries, blanks placed on either side, and the clear flag. A form test should check that typed and pasted text is shown exactly as it is stored.